When the tool checks or replaces an existing name beside its target, it mishandles names that are not plain copies. A device node at the name can get opened just to compare bytes. A copy carrying a set-uid or set-gid bit can have its bits changed in a way this user may not be able to undo. A dangling symlink, FIFO or device node at the name is left alone instead of being replaced by the hard link. Only regular files should ever be read or modified. Any non-directory name should be swapped atomically, so a failure never loses it.

Right now `same_copy` opens the target and then the link name, and only afterwards does it learn what the link name is. So a character device or FIFO sitting at that name gets opened just to compare it. I'll `lstat` the link name first and give up unless it is a regular file, so nothing else is ever opened. `same_bits` already skips a file that has another hard link. It still tries `fchmod` on a copy whose mode differs, and then puts the old bits back. If that copy holds a set-uid or set-gid bit, no copy of ours ever carries it, and the kernel may refuse to let this user restore it. So the same early `return false` should cover those bits, and the comment should say why.

`replace_by_hard_link` currently needs both names to be regular files. The link name is checked by `regular_file`, which I think follows links. A dangling symlink, a FIFO or a device node at the name therefore comes back as `not_replaced` and is never cleaned up. The replacement is already a rename over the old name, and a rename covers any non-directory in a single step. So only a directory needs excluding. My rule: trust `seen_` when `same_file` already found both regular, and otherwise check that the target is regular and `lstat` the link name for anything but a directory. One change in behaviour: a `seen_` entry that said "not regular" no longer blocks the replacement outright. The fresh check decides instead. The `platform` interface comment has to be reworded to say the link name may be any non-directory on POSIX.

For tests, I want a device node or FIFO at the name to end up replaced and never opened. I also want a set-gid file that differs from the target to keep its mode untouched. Finally, killing the process at the rename of a copy must leave the old name's contents intact. On FUSE that can be done by injecting SIGKILL at rename with strace.